The import and look test fixtures make their scratch folders by hand in a hard-coded /tmp with a POSIX-only call, then delete them in a separate TearDown. They should use a scratch folder that works on any platform, follows the system temp location and cleans itself up.

Right now SetUp fills a "/tmp/..._XXXXXX" pattern, calls mkdtemp and stores the result in the `folder` path. TearDown calls ShownMainForm::TearDown and then fs::remove_all, but only when `folder` is set. This ties the suites to POSIX and to a fixed /tmp, and each fixture has to repeat the cleanup. I'll make a QTemporaryDir a fixture member. It picks the system temp location, and its destructor removes the directory. That removal happens after TearDown, so the form still goes away before its files, as it does today. The manual TearDown override then goes away. Since QApplication is already in use, Qt's helper is the natural choice over a hand-written std::filesystem version.

`folder` stays as a const fs::path built from tempDir.path(). Every test keeps using it, so no test bodies need to change. This depends on member order: `tempDir` must be declared before `folder`, or `folder` gets built from an unconstructed object. If creation fails, path() is probably empty, so SetUp asserts isValid(). In FormImportPeer that assert runs after the soffice skip check. Skipped tests still create and remove an empty directory, which is harmless. FormImportedLook gets the same treatment. The existing tests only need to keep passing with the new folders and leave nothing behind.